The EXIF parts tests do not match the project's formatter. A few statements are wrapped even though they fit on one line, and a few others run past the column limit. Because of this, running the formatter over the file produces a diff. That diff then gets mixed into unrelated edits, such as the current work on the fuzzer and the APP1 marker search. I want the file to be formatter-clean, so that running the formatter leaves it untouched. No test should change what it checks or how it behaves.

The file has two kinds of problem. In `TheHeadMustHoldTheLastByteTheAnswerRestsOn`, the check that reading one byte short yields `exif_result::needs_more_bytes` breaks its arguments across lines although they fit on one. In `AnEndMarkerInTheHeadSettlesWhatItCan`, the "preview after the EXIF block" case leaves `true` alone on a line. Going the other way, the `late_gps.ifd0.back()` assignment with its `RawEntry(0x8825, ...)` and the `ReadAsRequested` call that sets up `asked` are both too long on one line. All of these are layout only; the expressions, casts and the `<< c.name` messages stay as they are.

I am not hand-picking a wrapping style. I will let the project's formatter decide every break. The long statements then break after the `=`, with the right-hand side on a continuation line. The short ones collapse back onto a single line. Hand-editing would only make the file drift again the next time someone formats it. This pass also goes with the reflow in the fuzzer entry point and in `find_app1_marker`. In the fuzzer, `NamesMissingBytes` is also being widened to count a request that grows the head as progress. That logic lives elsewhere, and this test file takes no part in it.

Since nothing semantic moves here, no new test is needed. The existing cases should run exactly as before, with the same names, inputs and expectations, including the `platform::kReadsWholeFiles` early continue. What I do want to pin down is that the formatter is idempotent on this file: a second run should produce no further changes. I will also read the result once to confirm that no token was reordered and that each `<< c.name` stays attached to its own `EXPECT_EQ`.